The key-segment flag values, extended key types, and spec sizes for the record manager are defined separately in several places: in the record manager's own header, in the description parser's anonymous namespace, and in the reader that walks stat buffers. The copies use different names, and they could drift apart without anyone noticing. The wanted outcome is one authoritative set of these constants, shared by everything that builds or reads file and key specs.

Right now this header declares the segment flags (kKeyDuplicates through kKeyCaseInsensitive), the KeyType enum, kFileVariableLength, kFileSpecSize, kKeySpecSize, the alternate-table size and signature, kMaxKeyLength and kMaxKeys. The description parser keeps its own kDuplicates, kBinary, kNullKey and others, plus its own kMaxKeyLength of 255. The stat reader repeats kFileSpecSize, kKeySpecSize, kSegmented, kBinary and kAlternate. The values agree today, but the names differ: the parser's kNullKey corresponds to kKeyNullAll. Three hand-kept copies are a maintenance trap. The call interface header, btrcall.h, already supplies things like kStat to the reader. So I'll move the definitions there, include it here, and have the other two files refer to them through a namespace alias rm for platform::recman. I prefer that over making the others include this header, because this one carries record-manager internals like Segment that callers don't need.

The moved definitions must keep exactly the same names and values so that existing users of this header still compile unchanged. The reader's kAlternateTableAt of 9 stays local, since it is a parse offset and not a shared spec. I still need to check that btrcall.h doesn't already declare any of these names, which would cause a redefinition. I also need to make sure nothing else depended on the removed local copies. No behaviour should change. A test should confirm that a created spec still contains the same flag bits and that the stat-based key layout parses the same way.